Today a scan always walks the folder tree, even when the job allows reading the volume's master file table. On a large NTFS disk that walk is slow. A job with MFT use enabled should try the MFT first and hand over the resulting tree. It should also hand over the change-journal position, so the recent-changes view can later tie journal records back to nodes. Progress has to keep reporting during the read. If the MFT cannot be read, the scan should log why and fall back to the ordinary walk.

Right now scan_thread waits on the go future and then always calls walk_scan with job.native_root and job.options. It logs the summary, and unless the scan was cancelled it calls after_scan with std::nullopt as the journal position. There is already a job.use_mft flag, and mft_scan exists in core/scan/mfttree.h, but nothing in this path calls it. So a fast scan never happens, and after_scan never receives a journal position. The recent-changes command needs the tree's file_refs to line up with nodes, and probably needs that position too.

I'll put the MFT attempt in a small helper that returns false on failure, so scan_thread reads as "try the MFT, otherwise walk". The helper picks a thread count from hardware_concurrency, clamped to 2..8, or 4 when the count comes back as zero. It passes 8 as the third argument and a callback that forwards progress through mft_progress to the shared state. On an error it logs the reason and returns false, and the walk runs exactly as before.

On success it logs the record count, the MB read and the elapsed ms. It adds a line for torn or damaged records only when either count is nonzero. Then it installs the tree through install_scan_tree with the elapsed time, and calls after_scan with stats.journal. One thing to check: this path has no cancelled check the way the walk summary does, so I need to confirm mft_scan or install_scan_tree handles cancellation.

For tests, the fallback should still produce a walked tree plus the "walking folders instead" log line, and a successful MFT route should skip the walk and pass the journal position to after_scan.